The zstd output is a single frame over the whole payload. That causes two problems for installers. They cannot decompress parts of it in parallel. And the decompressor's window follows the compressor's, which at level 19 is 8 MB, so the installer needs that much memory. I want the stream split into independent frames of bounded input size, each carrying its content size and a checksum. The compressed bytes must stay identical for any `--jobs` value, and an empty input must still give a valid stream. Losing a few percent of ratio is acceptable.

Today `ZstdCompressor` holds one `ZSTD_CCtx` with the level set, long-distance matching off, the checksum on, and `ZSTD_c_nbWorkers` set to `jobs` (at least 1). `write` and `finish` both go through `pump`, which calls `ZSTD_compressStream2` with `ZSTD_e_continue` and then `ZSTD_e_end`. The result is exactly one frame. The library's own workers split the input by size, so the bytes are the same for any job count. Everything still lands in one frame, though, with one window, and a reader has to walk it from start to end.

The fix is to do the cutting myself, on a fixed input size. I'll add `ZSTD_FRAME_CONTENT` at 1 MiB. `write` appends into a `current_` string, and each time that string reaches exactly the frame size it goes off as one piece. `finish` submits the remainder. Each piece is compressed with `ZSTD_compress2` into a `ZSTD_compressBound`-sized string, which is then trimmed. A one-shot call like that should record the content size in the frame header. Frame boundaries then depend only on the input, and the job count only affects how many frames are in flight at once. By the header's own estimate, this costs 1 to 3 % on source text at level 19 compared with one frame, which is acceptable.

For the threading I don't want a second copy of the worker, queue and in-order emit logic that `ParallelBz2Compressor` carries: `emit_done`, `stop_workers`, `in_flight_` and the rest. I'll pull that into a shared `OrderedPieces<T>`. It takes the job count, a function that compresses one piece, and a callback that receives finished pieces in submission order. Bz2 moves onto it too. Its worker-count handling, the in-flight bound and what happens when a thread fails to start move over with it. I still need to check that `submit` leaves `current_` empty so it can be reserved again.

Each thread keeps one `ZSTD_CCtx` in a `thread_local` holder so that a context is not allocated for every frame. Reuse must not leak state between frames. So every frame starts with `ZSTD_CCtx_reset(ZSTD_reset_session_and_parameters)`, then sets the level and the checksum again. That makes a frame a function of its input and the level alone, whichever thread happens to take it. A null context becomes the same out-of-memory `Failure` as before. I no longer set long-distance matching or worker parameters on these contexts. Whether the reset defaults still leave long-distance matching off at every level is something I should check.

There are a few edge cases. With no input at all there are no full frames, so `started_` is false and `finish` submits the empty `current_`, which yields one empty frame. If the input is an exact multiple of the frame size, the last full frame was already sent from `write`, `started_` is true and `current_` is empty, so no stray empty frame is added. `finish` stays idempotent through `finished_`. `frames_` is declared last in the class so that it is destroyed first, and its threads stop while `out_` and `current_` still exist. The destructor can then be defaulted. The installer's zstd reading side probably needs a look as well, so that it handles a row of frames and uses their independence.

Tests should pin down several things. The output must be byte-identical for jobs 1, 2 and several, on input spanning many frames. Empty input must round-trip through one valid frame. Inputs of exactly one and exactly two frame sizes, and one byte over, must round-trip with the right frame count. Each frame must decompress on its own, with its content size present and its checksum checked.